When the turnover-based coin list changes mid-session, the scanner does not adjust the running stream cleanly. A coin that dips just below the minimum for one read drops out at once, so a coin hovering around the line keeps churning the list shown on the page. Each change also seems to restart the stream rather than adjusting it. What is wanted: on both Bybit and Binance, coins that join or leave are subscribed or unsubscribed on the already open socket, with one connection and no new scanner pass. On Binance, a new coin without spot is polled instead. A coin only slightly below the minimum should leave only if it is still there on the next read, and a coin alternating around the line should stay followed and change nothing.

The current test for this behaviour moves SOL to 19M, lists NEWUSDT, and expects the second frame on the stream to be a single subscribe for every remaining coin's kline.60 and kline.1 topics. It also expects the announced list to become BTCUSDT and NEWUSDT at once. So a coin a hair under the minimum is dropped on the first read that shows it, and the whole subscription is sent again. I suspect this means a fresh pass and connection. The test never checks that, because it counts targets only before the move. The test also relies on a fixed 300ms sleep to show that repeated identical reads change nothing.

I want the pass to own a list of followed coins that can change while the feed runs. FeedInputs gets a pointer to that list, and followed_symbols returns either its current coins or the fixed symbols. Each feed then attaches to the list a handler that receives only the added and removed coins and turns them into frames on its own socket. For Binance spot, the handler holds a weak_ptr to the connection and a shared id counter. It sends UNSUBSCRIBE before SUBSCRIBE, each with a rising id. If the socket is gone or a send fails, it stops, and the reader then sees a broken stream. Restarting the pass on every change would be simpler, since the code already knows how to do that. But it would reconnect and re-announce each time, which is exactly the churn I want to remove.

The selection needs a margin. Judging by the hovering test's 20.1M and 19.9M, the minimum is about 20M. A coin well below it, like XRP at 17M or ETH at 1000, leaves at once. A coin a little below, like SOL at 19M, leaves only when a second read still finds it there. A coin that alternates above and below therefore never leaves. That means no new announcement, no frame and no new connection.

There are several edge cases. On Binance the initial coins sit in the combined stream's address, so no subscribe frame is sent at start. That is why the hovering Binance case expects zero frames and Bybit expects one. A new Binance coin that has no spot market must go to the REST poll instead of the stream, as NEWUSDT does in the new test. Removal comes before addition, both in the frame order and in the expected Bybit sequence: unsubscribe XRP, subscribe NEW, and later unsubscribe SOL. The Bybit feed and the poll will need the same attach logic as the spot feed.

The tests should stop sleeping blindly. A small helper waits until the ticker route has been read a given number more times, and re-reads with no change must then add no event and no frame. After the move, the tests check the exact unsubscribe and subscribe frames and the three announcements, ending on BTCUSDT and NEWUSDT. After that, further reads must still leave four frames on a single target, and a kline for NEWUSDT on the same socket must reach history. The Binance test checks UNSUBSCRIBE id 1 for ETH and SUBSCRIBE id 2 for SOL, a polled history for NEWUSDT, and the final list of BTC, SOL, AAA and NEW.

The hovering fixture runs on both exchanges, building the ticker bodies with fmt::format and an alternating volume. It captures stdout and counts the "Инициализация гибридного сканера" lines to prove there was exactly one pass across at least twelve reads. It also compares the followed coins as a set, because their order may vary.